The SDL host event source throws away keyboard and mouse events. The loop that reads events keeps only window-level ones such as quit or window loss, and input is dropped. Programs running on the SDL backend cannot see key presses, mouse buttons, pointer movement or the wheel, so KeyDown, MouseHit, MouseX and the like never change. Window input should reach the runtime's input state in the codes and units the program expects. Only events for our own window should count, and a held key should show up as one press, not a stream of repeats.

Right now `SdlEvents::poll` first checks for X11 window loss. It then drains `SDL_PollEvent` and hands each event to `translate`, returning the first `HostEvent` it gets back. `translate` returns nothing for input, so keys and mouse events are simply discarded. The feed that should receive them already has an interface: `keyChanged`, `mouseButtonChanged`, `mouseMoved` and `wheelTurned`, which the new input tests call directly. What is missing is the bridge from SDL to that feed.

I'll add a private `deliverInput` that runs before `translate` in the poll loop. It returns true for any keyboard or mouse event, whether or not it forwarded it, so those events never reach `translate`. That keeps `translate` about window events only.

Each input type needs its own handling:
- Keys: skip the event when `key.repeat` is non-zero. Otherwise map the SDL scancode to the program's code with `keyboardCodeOf` from keyboard_codes.h, and drop it when that gives 0.
- Mouse buttons: SDL numbers them left, middle, right, but the program numbers them left, right, middle. A small table indexed by SDL's button number swaps 2 and 3, and any index past the table's size is ignored.
- Motion: pass both absolute and relative coordinates. Full screen captures the mouse and uses relative motion, while windowed modes use the absolute position.
- Wheel: negate `y` when the direction is flipped, then scale by 120 per notch. The input tests treat 120 as one step.

For window filtering, a helper `ofOurWindow` accepts our `windowId_` or 0. Pushed test events carry window 0 because the test helpers zero the whole event. Input without a window is also plausible from SDL. A null `inputFeed_` must not crash, so every path checks it before calling.

The header needs the new declarations. The test support file needs helpers that push key, button, motion and wheel events. Tests should check that:
- a repeated keydown is ignored;
- SDL button 2 arrives as program button 3, and 3 as 2;
- a flipped wheel reverses sign;
- motion passes both absolute and relative values;
- input events never come out of `poll` as a `HostEvent`.